The print-type dialog (Tfrm_NyomtatasTipus) can open narrower than its own caption, so the title bar shows the caption cut short. It should open at least as wide as its caption, and a test should keep it that way. Other dialogs, such as the cash-entry editor, have the same issue.

The printing test drives Tfrm_NyomtatasTipus through DialogScript. It checks that the printer box is hidden and that the export choice works, but it never looks at the dialog's width compared with its title. A dialog's size probably comes from its contents, and a short dialog with a long caption ends up truncated in the title bar. The fix belongs with the shared dialog frame code, so every dialog gets the same minimum width instead of each form setting its own number. That is why the test brings in ui/dialogframe.h and uses its CaptionWidth helper.

In the test, I first show the dialog and make it active with ShowActive, because the width only means something once the dialog is actually shown. Then I assert that d->width() is at least CaptionWidth(d->windowTitle()). The failure message prints the real width. The cash-desk test gets the same check for Tfrm_KasszaTetel. I should check that CaptionWidth takes the title-bar buttons and margins into account.